The Firebird access classes the rescue code depends on (the server services, the attached-database helpers and the `EIBError` exception) now live in their own namespace, `fbaccess`, instead of the global one. The rescue run's source files still name them unqualified, so they no longer compile. The rescue should build again against the namespaced library, with every operator-facing message, phase and step behaving exactly as before. These files also do not yet follow the project's standard formatting, and they should be brought into line at the same time so later edits stay readable.

This part of the rescue run covers the backup-and-restore path and the fallback that rebuilds the schema from the system tables. It lives in `tovanel::rescue_run` and uses `EIBError` and `TIBControlAndQueryService` without qualification, in `RebuildSchema`'s catch, in `EndServiceWork` and in `RunToEnd`. That worked while those classes were global. Now that the library puts them in `fbaccess`, those names no longer resolve and the translation unit stops compiling. The sibling rescue-run sources have the same problem.

The headers are the first place to fix. `ERescueError` derives from `EIBError`, and declarations such as `CreateFromSchema` and `MakeWorkingCopy` take `EIBError` and `TIBServerInfoService` in their signatures. In those headers I add narrow using-declarations (`using fbaccess::EIBError;` and the like) inside `namespace tovanel`. That keeps the public declarations spelled as they are, and they pull in only the names each header actually needs. A whole-namespace directive in a header would leak every `fbaccess` name into every includer, and I want to avoid that.

The .cpp files get a different treatment. This file also needs `TIBControlAndQueryService`, and the headers it includes probably do not bring that class in. I could qualify each use as `fbaccess::...`, but the rescue run touches several library types across several files. A single `using namespace fbaccess;` at file scope, just after the include, is the least intrusive option. It stays local to the translation unit and leaves the signatures readable. I use the same directive in each RescueRun source so they all read alike. One thing to check is whether any `fbaccess` name collides with something in `tovanel` or `tovanel::rescue_run`. If one does, lookup could become ambiguous, so that needs a compile across all of these files, not just this one.

While I'm in these files I apply the project formatter. Long calls get wrapped at the column limit, the `CreateFromSchema` call is re-broken, `catch (...) {}` collapses onto one line, and the `RescuePhase` enum becomes one enumerator per line. This has to be purely cosmetic. The Portuguese messages are split across adjacent string literals, and re-wrapping must not drop or add a space at a split point. I will compare each concatenated text before and after, for example "...o novo banco de dados " followed by "será criado...". The order of arguments to `CreateFromSchema` must stay exactly the same. The `EndServiceWork` catch still swallows everything, as it does today.

For verification, the main check is that every rescue-run source and the headers that now carry using-declarations compile, and that each header still compiles when included on its own. The existing rescue tests should pass unchanged. Any test that asserts the operator messages from the backup-overrun, give-up and schema-rebuild paths should see identical text, which pins down that the reflow kept every string the same.